The CLI's build and save commands each carry their own copy of the mapping from a save outcome to a process exit status. If one copy is edited and the other is not, the two commands could report the same result with different exit codes. I want a single definition both follow, so the statuses stay consistent.

RunBuild currently switches over the result of SaveHod. Saved prints the "commands from lines" summary and returns kExitOk. Invalid returns kExitDifferent. Failed and Quit fall through to kExitUnreadable. RunSave holds the same switch, only without the print. I'll move that mapping into one inline function next to the exit-code constants, taking a SaveResult, so both commands call it. That header then has to include the save header. I'm keeping the cases explicit rather than adding a default so the compiler can still warn if a new SaveResult value is added. The trailing return covers any out-of-range value.

In RunBuild the summary must still print only on a real save. So I'll compute the status first, print when it equals kExitOk, and return the status. Tests should pin each outcome to its code, and check that the summary appears only when the save succeeds.